The end-to-end tagging test that runs real encoders is not dependable. Its "big cover" fixture is meant to look like a scanned photo, far over 64 KiB, so the big-cover rows (MP3 v2.4, Opus in Ogg, FLAC) really exercise cover scaling. The synthetic test pattern it uses now probably compresses too well to clear the size check reliably. The fixture should be built from an image with photo-like detail, and the size check should still prove the cover is large. The file's layout should also match the project's formatter.

In initTestCase the fixtures are made with ffmpeg. The big JPEG comes from the lavfi testsrc2 source at 1600x1200, encoded with -q:v 1, and the test then requires QFileInfo(m_bigJpeg).size() to be greater than 300 * 1024. That check is a guard: every row whose expected cover is the scaled value relies on this file being well past the 64 KiB the comment mentions. If the guard fails, initTestCase fails and no row runs at all. A fixture whose size depends on how well a mostly flat test pattern compresses is a weak base for that.

The cause is probably the source itself. testsrc2 has large areas of flat colour and sharp edges, and JPEG squeezes those well. How small the result gets can differ between ffmpeg builds, so 300 KiB is a bar the file may not reliably clear. The mandelbrot source at the same size gives dense, high-frequency detail everywhere. That is closer to a scanned cover, and at -q:v 1 it should land well above 64 KiB. I am also lowering the bar to 200 * 1024. It still proves the cover is far beyond 64 KiB, which is all the scaling rows need, and it leaves margin for encoder differences.

I could generate noise instead, or pad the JPEG, but that no longer looks like a real cover. A padded file might also behave differently when the reader decodes and scales it. Switching to another lavfi source keeps the fixture self-contained and leaves the -frames:v 1 and -q:v 1 options as they are. The rows that use m_bigJpeg stay the same: withBigCover for MP3 v2.4, the opusenc --picture argument, and the flac --picture argument. They only need the file to be large and decodable.

The rest of this file is formatter output and nothing more. The synchsafe and frame helpers, the ffmpeg calls, the addColumn comments, the withCover and withBigCover lists, and the long chains of expected values are rewrapped to the column limit. No value, argument or expected field changes. I keep that separate in my head from the fixture change, so a reviewer can see that the only change in behaviour here is the image source and the size bound.

Several rows in travels_data already expect things that the readers have to deliver, and those fixes go in alongside this one. "FLAC in .ogg" expects the cover to be "same", but TagLib gives only the comment packet for FLAC in Ogg, so the reader has to walk the metadata-block packets itself to find the picture. The WMA rows store track=05 and WM/Track=4 as text, so text track parsing must accept a leading run of digits. Row "a" writes v2.3 tags through ffmpeg with date=1995. If ffmpeg writes that as TDRC even in v2.3, the ID3v2 parser must read TDRC there too, and its unit test row now expects Year 2005 for a v3 TDRC frame. I should still check which frame ffmpeg actually writes.

For testing, the guard on the JPEG size stays in initTestCase so a weak fixture fails loudly and early. The scaled rows should then show the cover is reduced, not copied as "same". I should run the suite with the ffmpeg on hand to confirm that mandelbrot clears 200 KiB with room to spare, and that the Opus and FLAC encoders accept the larger JPEG as a picture.